The benchmark's camera photos get their Exif data from a TIFF block that is put together by hand, with byte-writing lambdas and hard-coded offsets. Several test files do the same with their own little helpers. There is already a shared EXIF builder for the tests and benchmarks, so this duplication is fragile: any layout change has to be made in each copy, and an offset can quietly go wrong. The benchmark should build its photos through the shared builder and still produce the same kind of file it produces today.

Right now CameraPhoto fills a string by hand. It writes a little-endian TIFF header and an IFD0 with one Exif pointer to offset 26. At 26 it writes an Exif directory with DateTimeOriginal, whose text sits at 44. Then it wraps all that in "Exif\0\0", adds an APP1 marker and a length, and puts the JPEG start in front. After that come a DQT marker and filler up to kPhotoSize. The offsets 26 and 44 only hold because the code counts bytes by hand. The shared builder in tests/support/ExifBuilder.h already does this job: it lays out directories, links pointers through PointsTo, places ASCII data, and makes the segment.

So I'll use exifbuild. I build two TIfd values: IFD0 with Pointer(0x8769, 1), and the Exif directory with Ascii(0x9003, date). I pass them to BuildTiff with little-endian order, run the result through ExifSegment, and append that after "\xFF\xD8". ExifSegment probably already includes the FF E1 marker and the length, since the old hand-written version did and the test file now uses it the same way. I still need to check this so the marker doesn't appear twice. The builder's bytes and the offsets it picks may differ from the old ones, but that's fine. The watcher only needs a valid DateTimeOriginal.

The header is meant to be usable from a benchmark without linking the test library. Its exifbuild part is header-only, so only the include is needed here. The body size is still computed from file.size(), so kPhotoSize stays exact. A check that matters: the photo still parses, and the date still comes out as "2005:07:<day> 10:22:33", with the day running 10 through 29 across indices.